The Characters, Locations and Items tabs in the main window are only placeholders. They carry titles such as "Character Organiser" and show nothing. The Project > Tools "Add Char/Location/Items" command and the Tools > Utilities "Quick Cast List" command are both disabled. Writers cannot browse or edit their story bible. They cannot have the cast of each scene found for them, and they cannot copy a cast list. These pages and commands should work against the open project. When the automatic option is on, saving a scene should also record who and what appears in it, so the outline stays accurate without manual bookkeeping.

Today BuildOrganiserPages adds page titles for tsEditorCharacters, tsEditorLocations, tsEditorItems and tsEditorNotes, and nothing else. No code populates the first three pages. The menu entries mnuAutoAll and mnuQuickCastList are built with no handler and are disabled. The project model already has characters, locations and items with alternate names, so the missing piece is a UI area that owns those three pages.

I'll follow the existing area pattern that ProjectStorage and Publishing use. A BiblePages object takes projectState_, prompts_, settings_, the three page widgets and the progress bar, with the main window as parent. It reports back through signals: NameListsChanged connects to RefreshNameLists so the scene page's name lists stay current after bible edits, and StatusText connects to ShowStatus. Because it owns the pages, it gets their titles, so I drop the three AddPageTitle calls and keep only the Notes one. The two menu items become enabled and forward to DetectCast(kCastKinds) and QuickCastListToClipboard.

The harder part is automatic detection when settings_.AutoAuto is set. I could have BiblePages listen for a save signal and rescan afterwards, but that would write the scene data in a second pass and could overwrite or be overwritten by the page's own write. Instead NodePages gets a hook that runs inside StoreInto after the scene's document is saved and before SetWordCount and page.Write. The hook receives the same TBigIniFile, so detection lands in the same image. The AutoAuto check lives in the hook, so toggling the option needs no re-registration. NodePages must not know about BiblePages, which is why this is a plain std::function.

ShowOpenedProject and ShowClosedProject call bible_->ShowProject() before RefreshNameLists, so the pages reload or clear with the project. pcEditingToolsChange passes the current widget to PageShown so a page can refresh lazily when it is selected. bible_ must exist before any of these run. It is created in BuildAreas, which probably precedes the first show, but I should check that order. Tests should check three things: with AutoAuto on, storing a scene writes detected cast into the ini before the page data; with it off, nothing is detected; and the menu actions are enabled and call through. The sample project gains nicknames, alternates and pictures, including "the captain", which exercises alternate-name matching.